Several places in the codebase each carry their own copy of a hex digit table and a loop that turns bytes into hex text, including the request ID generator here. This duplication should go away in favor of one shared encoder, so that every hex encoding behaves the same way and only one implementation has to be maintained.

Right now generateRequestID fills a small byte buffer through base::fillRandom. It then builds a lowercase hex string by hand with a local kHex table. It reserves 16 characters and appends the high nibble, then the low nibble, for each byte. The same pattern shows up in the quoting code, the JSON writer, path escaping, the atomic file writer's random suffix, the relay's request IDs and the crypto tests. Each copy has its own table, and one of them uses uppercase. I'm moving all of these onto the shared helper in base/hex.h. Here I call base::hexEncode(bytes, sizeof bytes) and drop the local table and loop.

The output has to stay the same: two lowercase digits per byte, high nibble first, so every ID has the same length as today. The error path when fillRandom fails stays as it is. A test should check that the result has the expected length and contains only lowercase hex digits, and that the shared encoder gives the expected text for fixed bytes, including 0x00 and 0xff.